The test helper can only read mails that the real SMTP server stored, because the Python parsing is locked inside `MailServer::mail`. Tests also need to read mails kept by `tools/mail-catcher` in the same way. Any stored mail file should be readable as Python's email package sees it, with no copy of the process-and-parse code.

Right now `MailServer::mail(n)` does everything itself. It builds the path `mail-%1.json` inside its folder, runs `python` with `script`, the argument `parse` and that path, waits up to 30000 ms, and then reads stdout as a JSON object. On a timeout or a non-zero exit code it logs the stderr with `qWarning` and returns an empty object. None of that logic depends on the server. Only the path does. A mail that tools/mail-catcher kept is a file just like these, so a test that wants to read it would otherwise have to copy the whole QProcess block.

I'll move the body into a free inline function at namespace level, next to `toStrings`, that takes a file path. `mail(n)` then just passes it the path it builds. Leaving it as a method would need a `MailServer` object, which a caller holding only a mail-catcher file does not have. Behaviour should stay exactly the same: same arguments, same 30 s wait, same warning, and an empty object on failure. Existing tests that call `mail()` and `lastMail()` should pass unchanged. A caller that gives a path to the catcher's mail should get the parsed headers and body back.